The folioquell-cli `link` and `rm-doc` commands should each accept several document identifiers in one call. For `link`, the folder comes last. For `rm-doc`, `--only-from` should still limit removal to one folder. Each document should be handled on its own, so a missing identifier does not stop or undo the others. Every failure should be reported on stderr with its identifier, followed by a count such as "1 of 3 failed", and the exit status should be 1. If any argument is not a number, nothing should be done. This lets scripts work on many documents without calling the tool once per document.

The folder test for the command line covers `link`, `rm-doc` and the folder commands with one document at a time. It checks the output, the exit status and the failures for identifiers that do not exist. Nothing in it covers a list of documents. The export test in the other file now passes several identifiers with `--to` and expects the error "999: There is no document with the identifier 999\n1 of 4 failed\n". I want `link` and `rm-doc` to behave the same way, so the tool is consistent across commands.

The main choice is how much one bad identifier should affect the others. One transaction around the whole list would be simpler, but a document that another user deleted would then undo all the work for the valid ones. Instead, I give each document its own transaction. I name the failing identifier with the message it threw, then print the "N of M failed" line and return 1. Argument parsing is different. A value that is not a number is a typing mistake, not a data problem, so I check every identifier before touching the database and do nothing if any check fails. That way a typo cannot leave a list half processed. For `link`, the last argument is the folder and everything before it is a document. For `rm-doc`, `--only-from` applies to each document in turn.

I build the test on folders A (1) and B (2) and documents 7, 8 and 9 in A. Linking 7 and 8 into 2 should give two rows in folder 2. Running `link 9 99 8 2` should return 1 with exactly the text "99: There is no document with the identifier 99\n1 of 3 failed\n". It should still leave three rows in folder 2, which shows that 9 was linked and that re-linking 8 does no harm. Running `rm-doc 7 x` should return 1 and keep all three `doc_refs` rows, so I know the parse check comes before any work.

Next, `rm-doc 7 8 --only-from 1` should leave only document 9 in folder 1, and all three documents should still exist. Finally, `rm-doc 7 77 9` should fail with stderr starting "77: ". Only document 8 should remain in `doc_refs`, which shows that the documents before and after the failing one were both removed.